The tests that check a client does not read a body it should skip, such as a refused device list or the token check, rely on wall-clock timing. They pass or fail with machine speed. They should instead check directly that the client never waited for the delayed body.

Right now ARefusedListIsNotRead scripts a 500 with a five-second body_delay and asserts that clear_devices returns within four seconds. The Session token test does the same. Under a loaded CI runner a correct client can still cross the threshold, and the test says nothing about why it was slow. The fake service knows when it actually writes a delayed body. So I'll have it count, under its mutex, each time a scripted body with body_delay or body_cut gets its first write, that is, when offset is 0 after the pause. The test then asserts the count is still 0 when the call returns.

I'm lengthening the delay to ten seconds so a client that did read the body would come back only after the count had risen. The Failures tests that only used the clock as a sanity check just lose those assertions. They still verify the error text.